The SQL parser accepts keywords in places where only a column name or an alias belongs. In a select list, a bare word after an expression is taken as an implicit alias unless it is FROM, WHERE or a statement start. So keywords like AND, ORDER, GROUP, UNION or INTO get swallowed as aliases, and keywords can also be parsed as plain values. Reserved words should be rejected as column names and aliases so malformed queries fail with a syntax error instead of parsing oddly.

Today the implicit-alias branch after a select expression has a short exclusion list. It accepts any `TT::Palabra` that is not FROM or WHERE and does not satisfy `EsInicioSentencia()`. Everything else in the keyword space (ORDER, GROUP, UNION, INTO, TOP, LIKE and so on) is consumed by `Nombre()` as an alias. The value-parsing switch has the same gap: a `TT::Palabra` such as AND or FROM is probably parsed as a column reference, so something like `SELECT FROM` slips past. I want one list of words that can never name a column or alias. It should be the statement starters plus the clause and operator keywords. Both places should consult that list. A single helper beats adding more `EsPalabra` checks to the alias condition, because it keeps the alias rule and the value rule from drifting apart.

Edge cases: NULL must stay outside the list, because the value branch handles it right after the new check. The same goes for any other literal-like words handled further down in that branch, which still need a look. Explicit `AS` aliases are not affected, since they go through `Nombre()` or a string. Whether a reserved word after AS should also be refused is a separate question. Tests should pin down three things. First, `SELECT a b FROM t` still aliases. Second, a select list followed by ORDER or UNION does not treat that keyword as an alias. Third, a keyword standing where a value belongs, such as `SELECT AND`, raises `Sintaxis`.